The FP_CLOCK control class carries its own copy of many operations that the SBXPC class also offers: serial number, enabling the device, last error, enrolment read/write/delete, privileges, user listing, user names, general log loading and clearing, and setting and reading the device time. The two copies can drift apart in error codes, argument keys or time format, and every fix has to be made twice. I want the shared operations to live in one place that both classes use, with FP_CLOCK's public calls and results unchanged for existing callers.

Today FP_CLOCK owns a TerminalLink in m_link and builds most operations on two private helpers. call inserts the machine number into the CBOR arguments, sends the operation and hands back the reply body. fail stores the code for a Fault and returns false. On top of these sit GetSerialNumber, EnableDevice, GetLastError, the enrolment calls, ReadAllUserID/GetAllUserID, SetUserName, ReadGeneralLogData, ClearGeneralLogData and SetDeviceTime/GetDeviceTime using the kTime format "yyyy-MM-ddTHH:mm:ss". There are also getWords/setWords for fixed records of kRecordWords words. SBXPC probably has its own copy of most of this, which still needs a look when I move it.

I'll put the link, call, fail, setTimeout, setYieldHook and the operations both classes share into a common base class. FP_CLOCK then derives from it publicly. I could instead keep a shared helper object inside each class, but then each class would still declare and forward every public method. That is the same duplication, only thinner. With public inheritance the shared API is declared once and callers keep calling the same names on FP_CLOCK. What stays here is what belongs to this family: the USB mode and USB log file, GetProductCode, ClearEnrollData, ClearManagers, the bell times, the user-control calls and the week-pass and pass-time records.

The operations that stay should also stop rebuilding common steps. GetProductCode becomes a single text read. GetGeneralLogData takes the next record from a shared reader. The week-pass and pass-time accessors use shared word readers and writers that take the record length, and that length stays kRecordWords. GetDeviceTime reads through a shared time reader that also yields the second and the ISO day of the week. This family has no second, so it drops that value, and it maps the ISO day to 0 Sunday .. 6 Saturday with % 7, as it does now. The shared readers must keep today's failures: InvalidParam when the buffer is shorter than the record, and ReadFailed on a wrong word count or an unparsable time. I'll check that they do.

Inside the file there is duplication of its own. GetNextLogRecord repeats the whole record mapping of GetGeneralLogData minus three fields. GetUserCtrl and GetUserCtrlEx share a private userCtrl helper. GetNextLogRecord will instead call GetGeneralLogData and discard in/out mode, door event and second. It still advances the same cursor and still ends with the link's success state. GetUserCtrl will call GetUserCtrlEx and keep the first door's week pass. That removes userCtrl, so the check on the reply shape moves into GetUserCtrlEx: "wp" must have 4 entries and "dates" 6, or the call fails with ReadFailed. The group field is read the same way in both paths.

The header loses the moved declarations and the two inline forwarders, and it includes the base class header in place of TerminalLink.h. QDateTime and kTime leave this file. The anonymous namespace keeps only kNetworkTimeoutMs. The base class needs m_link, call and fail reachable from FP_CLOCK, because isOpen, ClearEnrollData and the remaining operations still use them. SBXPC has to move onto the same base, and any callers that reach m_link directly need a look.

Tests should pin behaviour that must not move. GetLastError should return the same codes after a closed-link enrolment read and after a bad template variant. GetDeviceTime should report Sunday as 0. A GetUserCtrl reply with three week passes should fail with ReadFailed. Alternating GetNextLogRecord and GetGeneralLogData should walk one cursor without skipping records. Week-pass reads into a short span should fail with InvalidParam.